When a section screen is left, it should stop hearing every long-lived model of its view environment until it is deleted. Today the section area works from its own hand-kept list of those models, and that list has already drifted: the movement index shelf, the CNB today refresh and the theme's shared change notifier are missing. A left screen that listens to one of them can still react, for example by rebuilding or fetching, after it is gone from view. The set of models should live with the environment itself, so that a model added later is covered without anyone having to remember a second list.

Right now `SectionArea::retire` hides the screen, gathers it and its children, and sweeps their connections against `environmentModels(environment)`. That function lives in an anonymous namespace here. It builds a literal list of ViewEnvironment members and keeps each non-null one once, adding `accountRegistry()`. Because the list is typed by hand, it falls behind whenever ViewEnvironment grows. The shelf, the today refresh and `VessaTheme::changes()` are not on it, so a retired screen connected to any of them keeps hearing them. This file also includes about two dozen model headers that it needs only to name those members.

I won't just append the three missing members. That fixes today's gap and leaves the same trap for the next model. Instead I'm giving ViewEnvironment its own `models()` declaration, next to the members it lists, with a comment saying a new model belongs there too. It covers the set members once each, the registry behind `accounts` and the theme notifier. Where its body goes, and making sure it dedupes and skips nulls the way the old helper did, still needs a look. `retire` then calls `environment.models()`, the local helper goes away, and so do the model includes it needed only for that list. The ones that stay are `vur_account_registry.h`, dashboard navigation, main window rules and accessibility, which are probably still used elsewhere in this file. The rest of the sweep is unchanged: the screen, its children and its windows are handled as before.

Edge cases: the registry can be null without accounts or without a readable registry, and the theme notifier is a process-wide object that stays alive while screens come and go. Disconnecting a left screen's receivers from it must not touch other screens' connections, and the sweep works per receiver, so it shouldn't. Several members may point at the same object, so deduping still matters.

The test builds a screen through a ScreenFactory entry for Taxes with an inner label connected to `objectNameChanged` on every model. It asserts that the shelf, the today refresh and `VessaTheme::changes()` are in `models()`, and that renaming every model while the screen is current is heard from every model. It then switches to Budgets, renames again, and expects nothing to be heard and the screen still alive until `deleteRetiredScreens()`. I'm also folding the benches' duplicated sync-service hosts into a shared screen service host, since they built environments by hand too.